Drawings saved while a wire was still being drawn can't be opened again. The loader refuses them with a "导线N不存在" error because a junction names a wire id that doesn't exist. Such files should open normally, with the dangling reference quietly ignored.

Today checkJunctions walks each junction's wiresStarting and wiresEnding lists and refuses the document when an id is not in wireIds. The unfinished wire is never stored among the wires, but the junction where it started still names it. So a file saved mid-drawing hits exactly this refusal. One option is to strip the bad ref only on save. That would leave every existing file broken, so I'll do both. The validator stops checking wire ids, and installDocument drops ids that name no wire and then settles the junctions. Settling should delete any junction left with fewer than two entries. documentFromModel drops them too before saving. Before dropping, g_boardMaxWireId has to take the highest id across both wires and junction lists, so no new wire reuses an id already in the drawing.

The test case "a junction naming a missing wire" in DocumentBadInput has to go, since that document is now accepted. A separate test should pin down that such a drawing loads, that the dangling id is gone, and that a junction reduced below two entries disappears.